Reports currently emit an empty findings list; designs are never checked for rule problems such as missing ammunition or equipment offered at the wrong rules level. Validation needs, for any equipment identifier, the technology bits the table offers it at and whether it is a weapon that fires the table's ammunition. It also needs a shipped-data test proving these facts come out right.

Validation works from a design, not from the database, so it cannot scan the equipment tables each time it wants to know whether a weapon needs rounds or what rules levels a row belongs to. The equipment index already maps identifiers to abbreviations. So I'll have TEquipmentLists record each row's Tech and an ammunition-use flag into the index once, right after LoadAll's Reindex. The flag is true for a non-ammunition row when some ammunition row's name feeds it through AmmoFeeds. Storage runs from identifier 100 across the custom blocks, so the index needs its own wider count rather than reusing the abbreviation one. Lookups out of range return 0 or false, and Clear empties both vectors.

For the shipped-data test I'll check, row by row, that the index's Tech equals the row's Tech. Ammunition rows and anything below 300 must never count as firing. In total more than 40 rows should fire ammunition. For a concrete anchor, LRM 10 and the Gauss Rifle use ammo and the Hatchet does not, looked up by name so the test doesn't depend on identifier numbers.